The command-line parser's tests are scattered across several hand-written test functions. Each one checks only the few fields its author thought of: one for usage errors, one for key choices, one for fields kept as typed, one for help and version. Adding a case means writing new comparison code. A parse that gets the asked-for field right but quietly sets some other option is never caught.

I want every parser case to be one row in a single table, with one expected result per row. For a successful parse, that result should state every option that differs from the defaults. For help, version or a usage error, it should state which of those came back. Reading or extending the table should take no code.

The parser tests today are split up. usageErrors checks that the kind is UsageError and that the message contains a fragment. keyChoice needs a Q_DECLARE_METATYPE for KeyChoice and loops over "script" and "run", comparing keys and keyNames. fieldsAndConnectStringAreKeptAsTyped compares seven fields of one run parse by hand, then the connect string and format of one list parse. helpAndUsageNameEveryExitStatus checks the help and version kinds, the exit statuses in helpText(), and that usageText() names each command. Every success test compares only what it cares about, so a stray side effect on another option goes unnoticed.

I want one description of a parse that I can compare whole. I'll render the result into a single line. The line holds the kind word for help and version, or "error: " followed by the message. For options, it holds the command name and then name=[value] for each non-empty option. The brackets make leading and trailing blanks visible, which matters for the " sql01\\NAV,1500" and "NAV " cases. A trailing " stdin" marks passwordFromStdin. The alternative the code already suggests is another QCOMPARE per field in every test, but that is exactly what grows and still misses the unasked-for fields.

The rendering maps the Kind, Command, ListFormat and KeyChoice enums to strings by casting them to an index into a small list. This only works if the declaration order is Options, Help, Version, UsageError; List, Script, Run; text, csv, json; and NotClustered, All, Named. I still need to check those declarations. If any of them differ, the names come out wrong. Text format maps to an empty string, so it drops out as a default. NotClustered maps to "not clustered", which is non-empty, so every options line carries keys=[not clustered], list included. The expected strings have to say so. A blank value is dropped like a default, but blank fields are usage errors anyway, so no options row is affected.

Usage errors can't be compared whole without copying every message into the table, which would turn each wording change into a test failure. So rows whose expected outcome starts with "error: " only require the actual outcome to start the same way and to contain the rest. All other rows require equality. The check that "hunter2" never appears now runs on the rendered outcome of every row, not only on error messages. I'll keep the helpText() exit-status check inside the row body, where it repeats harmlessly each time. The per-command usageText() check I'll drop for now, but it should probably come back somewhere.

The key-choice rows no longer loop over both commands. Each row names one command: default and all use script, while not-clustered and named keys use run. That still covers both commands between them. The connection-string row gets a shorter string that keeps the %PW% placeholder and the comma in the data source. With the KeyChoice metatype gone, no custom type passes through QFETCH. Only QStringList and QString columns remain.

The table should pin down several things. Every existing error fragment should stay in it. Help via --help and via "run -h", and --version, should each be a row. The key default, --not-clustered, --all, and named keys in the order given should each be a row. The run with every field plus --password-stdin, --log-file and --error-log should be compared as one whole line. So should the list with --connect and --format json. That way an extra option set by mistake shows up as a mismatch.